Finding the left-table records that have no match in the right table is slower than it should be on large tables. Every key, on both sides, is copied into a string first, even when the field's bytes already compare correctly as they are. Separately, reading several columns of the current row costs a full lookup per column, and code that reads the same few columns on every row pays for it each time. The orphan search and per-row reads should avoid this repeated copying and lookup work. Results must stay exactly the same, including for null values and keys that cannot be compared.

Today the JoinKey call operator always writes the key into the caller's std::string and returns a bool. When `rawText_` holds, that key is just the record's field bytes with trailing spaces trimmed. So for every record in both tables that is not deleted we clear a string and append those bytes to it, only to hash the string and compare it. For Text and Number keys, `keyOf` builds the key into `out`. For the remaining kinds the key is the decoded text turned back into a std::string. In both of those cases the string really has to be made. In the raw case it does not.

I'll make the operator return `std::optional<std::string_view>`. In the raw case the view points straight at the record. A null field gives an empty view, which matches what the old code produced, an empty string. In the other cases the key is still built in `out` and the view points at `out`. `nullopt` takes the place of `false` and means the value cannot take part. I'd rather do this than add a separate raw path in each caller, because the choice between a view of the record and a made string stays in one place. In `loadKeys` the set has to own its keys, since right-table records may not stay in memory. So the set's insert must take a view and copy it. That needs a look at KeySet; contains and hashOf probably already accept views.

`keepOrphans` is where a view's lifetime matters. Keys are gathered sixteen at a time and their slots prefetched before any probe. A view into a record stays valid only while that record's read block is in memory. The batch never crosses a block, so the views outlive the probes and the append of orphan records, and I'll extend the comment to say so. Each slot needs its own string for keys that have to be made, kept apart from the optional view. Otherwise a later key would overwrite one that an earlier view still points at. A slot that gets `nullopt` is kept as an orphan, as before.

The second cost is in `TQuery::Fields`. Each call re-reads the current record and the left table through `state_`. I want an overload that takes a span of column indexes and fills a span of TField in one pass. It fetches the record once, and a null pointer stands for having no current row. The single-index version then simply calls the overload. I'll read `state_` through a const reference so that indexing the column list cannot detach it. The old code indexed `state_->columns` directly, and I suspect that path could detach depending on what `state_` is, so I'll check it.

Callers will reuse their TField arrays across rows, so each field must be fully rewritten. Every field gets its name. A right-table column, a null value or a missing row sets table, index and record to nullptr, -1 and nullptr. Left to itself, a reused field would keep the previous row's pointers. The index lists and field lists must be the same length, which I'll assert.

Tests should run the orphan search with raw-text keys over enough records to cross read blocks and fill partial batches. They should include null keys, trailing spaces, and keys of the other kinds, and check that the orphans match what the old behaviour gives. For `Fields`, filling a batch should give the same result as calling the single form once per index. That should hold for left and right columns, null values, and no current row, and again when the same TField array is reused after a row whose values were set.